When a database dropped on the databases list, handed to the app, or picked in a window is only locked for now, the app says "Not a valid database file." That lock may come from another program or from an import running in another of our own windows. The message is wrong and misleading, so the user should be told the database is locked. Copying a database into Documents also copies its raw bytes. That can give a torn or stale copy while another program writes to it, and it misses what was committed to that program's log. The copy should be a whole, current database.

Today copyFiles screens every source bound for the databases list with DBInterface::isValidDatabaseFile. Anything that check refuses goes into a notDatabases vector, and the user gets one alert titled "Not a valid database file". The check returns only a bool, so a file that failed because SQLITE_BUSY or SQLITE_LOCKED came back looks the same as a file that is not a database at all. The sources that pass then go through copyIntoPlace. It copies with fs::copy_file into a hidden ".name.copying" temporary in the destination folder and renames that temporary into place. The rename is atomic, and without replace an existing destination is kept.

The first problem is one of classification. The check needs a three-way result: Valid, Locked or Invalid, decided from the primary result code of the open or the first query. I keep isValidDatabaseFile as a thin wrapper so its other callers don't change. The alert title comes from one shared function that returns either "database is locked" or "Not a valid database file". That way the drop handler in AppDelegate, the chooser in TablesAndRowsController and copyFiles all word it the same. In copyFiles I replace notDatabases with a map from the check result to its sources. That gives one alert per kind of refusal, each still listing the paths under "Not copied:%@". A locked file is skipped like an invalid one. Nothing is copied or opened until the lock ends.

The second problem is the copy itself. A byte copy of a live database can catch a writer mid-transaction, and it leaves out pages that still sit in the -wal file. A byte copy made by this process also risks dropping the POSIX locks this process holds on the file, because closing any descriptor on it releases them. So databases should be copied through SQLite's backup, which I'm assuming DBInterface::copyDatabaseSnapshot provides. I add a CopyKind to copyIntoPlace and default it to File, so image copies and other callers keep the byte path. copyFiles picks Database whenever the target is DatabasesList. I move the existing byte-copy code, including the guess about which end failed, into a copyFile helper. The new copyDatabase helper writes the snapshot into the same temporary, so the atomic rename and the no-replace rule stay exactly as they are. Before the backup I remove any stale "-journal" left beside the temporary. Otherwise SQLite might treat it as a hot journal for the new file.

For error text in the database path, I append the source path only when the reason doesn't already contain it, so it isn't named twice. Replacing existing files goes through the same kind. The restructured branch only renames when the copy succeeded. A failed copy keeps the error its helper set.

Edge cases worth thinking about. A lock can appear between the check and the copy. The snapshot call can then fail, and that surfaces as the ordinary copy error. A hot journal from a crashed writer is still rolled back by the read-write check, as the header comment says. A lock held by another connection in this same process, such as an import in another window, has to count as Locked too, not Invalid.

The test should drop, hand over, and choose a file while another program holds a write lock on it. Each time it should expect a "database is locked" alert, no window showing the path, and no copy in Documents. After the lock is released, the same actions should open and copy the file. A separate case should write rows through a program using WAL and drop the file mid-write, then check that the copy's row count matches what was committed, with the log's contents included.